On Windows, the brindlewick-tables command-line tool has trouble with names and text outside the ANSI code page. A ROM or CSV path that uses characters the local code page cannot spell cannot be opened, because the arguments arrive already converted. Messages with characters such as "é" show up garbled in the console. CSV written to standard output gets CRLF line endings instead of the ones it has on every other system. The tool should accept any file name, print its UTF-8 messages correctly, and write CSV to stdout byte for byte.

Today main hands argc and argv straight to the CLI::App setup. On Windows, argv comes in the ANSI code page, so a path with characters outside that page is already lost before any of our code sees it. The rest of the tool probably treats strings as UTF-8; the file-error code elsewhere, for example, works on UTF-8 names. Standard output is in text mode there too, so every "\n" in the CSV becomes "\r\n". The app's own description contains "Pokémon", and the console shows that wrongly unless it is told the output is UTF-8.

The fix stays in main, behind _WIN32. I call GetCommandLineW and CommandLineToArgvW, convert each wide argument with WideCharToMultiByte to CP_UTF8, and swap argc and argv before the parser runs. I could switch to wmain, but that would spread wchar_t handling into CLI11 and everything downstream, which expects char. The converted strings and the char* array must outlive every use of argv, so I keep them in function-local statics. The size query includes the terminator, so I drop it after conversion. If the length comes back as zero I still allocate one byte so the resize cannot underflow. If CommandLineToArgvW fails I leave the original argv in place, and LocalFree on a null pointer is harmless. I set stdout to _O_BINARY so the CSV bytes match other systems, and call SetConsoleOutputCP(CP_UTF8) for the messages.

A test should check that a non-ASCII path round-trips and that stdout CSV uses LF only on Windows. Since this is platform glue in main, that is probably a manual check or a script that compares bytes.